The efficiency map's sweep computes every point by the classic loss method. It ignores a case that asks for the enthalpy method. Today its curves can differ from the single-case result the user just saw, even at the case's own excess air and stack temperature. Each swept point should match a whole run of that case, whichever loss method it uses.

HeaterSweep takes only the case and the gas table today. In at_stack_temp it calls heater_losses without any enthalpy data, so a case whose loss_method is enthalpy is still swept with the classic losses. The whole run will take an optional EnthalpyTable pointer. At the losses step it builds an EnthalpyBasis at the case's air_temp when the method is enthalpy and a table is given. The sweep should do the same. The basis depends only on the air temperature, which is fixed for the whole sweep, so I compute it once in the constructor and keep it in an optional member. I pass it to heater_losses for each point, not rebuilding it at every stack temperature. The pointer defaults to nullptr, so existing callers compile unchanged.

If no table is given, the sweep falls back exactly as run_chain does. efficiency_chart and efficiency_map_window need the table passed through to the sweep. The sweep test should loop over both loss methods, with the shipped enthalpy table, and require every point to equal the whole run, number for number.